The Wine test for packsetup.exe carries its own copies of plumbing that the other Wine tests also need: turning the build and source folders from the test environment into Z: paths, reading and writing files, finding the temp folder, and starting a program with its output captured to a file. It should use the project's shared test helpers, so a failure to start, a hang or a missing file is handled and reported the same way everywhere. Separately, the example build should also be able to take files that sit next to the example description, not only those in the staged payload folder.

Today RunPacksetup does everything by hand. It opens output.txt with an inheritable handle, points both stdout and stderr of a STARTUPINFOW at it, and builds a quoted command line from FromEnvironment("BRISOMEL_BINARY_DIR", "tools/packsetup.exe"). It then calls CreateProcessW, waits up to 60000 ms and reads the exit code. FromEnvironment in turn widens a UTF-8 environment value, adds "Z:" and flips slashes. WriteBytes and ReadBytes go through fstream, and SetUp asks GetTempPathW for the temp folder. None of this is specific to packsetup. The shared support headers for files, paths and processes now exist, so this copy should go.

The exit code is the subtle part. RunProcess gives back an optional DWORD: empty when the program cannot be started or does not end within the timeout. I fold the empty case into ~DWORD{0}. That way ASSERT_EQ(0u, build.ExitCode) still fails, and it prints the captured output, instead of a default-initialised Result slipping by. The old timeout path also behaves better now. Before, a failed wait only raised an EXPECT and then read whatever GetExitCodeProcess reported while the process was still running. The Process destructor now terminates a process that has not ended, so nothing is left holding output.txt open when the test reads it. RunProcess also reports the timeout itself, and Process adds the failure message when starting fails, so I do not need my own ADD_FAILURE. I keep the 60000 ms limit.

For paths, BuildPath(L"setup/setup.exe"), BuildPath(L"tools/packsetup.exe") and SourcePath(L"examples/brisomel/brisomel.ini") replace the environment lookups. They probably resolve through the same BRISOMEL_BINARY_DIR and BRISOMEL_SOURCE_DIR variables, but I still need to check what they do when a variable is unset. The old code fell back to "/" in that case. TempFolder() replaces GetTempPathW. The work folder keeps its Cyrillic name, packsetup-тест, and the output file is handed over as a wide string, so non-ASCII paths still reach CreateFileW and the child intact. ReadBytes becomes ReadFileBytes(...).value_or(""). A missing file then reads as empty, just as an ifstream on a missing file did. WriteBytes still creates the parent folders first and then writes through the shared helper.

The example build gets a second --payload-dir, pointing at description.parent_path(). The example description probably refers to files that live beside brisomel.ini rather than among the staged Brisomel.exe, Uninstall.exe and Chk.dll. Passing both folders lets packsetup find each file in whichever one holds it. I still need to confirm that packsetup accepts the option more than once and how it orders the folders when a name appears in both. That matters if anything beside the ini shares a name with a staged file.

I drop the now-unused includes: fstream, sstream and common/Unique.h. I add string and the three support headers. Quoted stays as it is, because the command-line pieces are still wrapped in quotes here. Process only quotes the program path, then appends the arguments after a space. Since it also passes the program as the application name, the quoting of the executable is no longer this file's concern.

The test should still pin down three things. The build exits with 0 and shows packsetup's output on failure. The setup file written to установка.exe can be read back. Its contents match the staged payload, now alongside whatever the second payload folder supplies. Any failure to start or timeout should show up as a non-zero code rather than a silent pass.